The monitor core handles its reading history and alarm states itself, intertwined with the bus callbacks. It then passes only "channel updated" and "channel went stale" on to the one host. Anything else that wants to follow the channels (a publisher, the soak test's checker, a future exporter) has to be wired through the host interface, and the core keeps growing. I want the channels' and the bus's events delivered, in a fixed order, to any number of consumers. The history and alarms should be consumers like the rest, and their current behaviour must stay the same.

Today the core implements IBusCycleHost with OnChannelUpdated(channel, command) and OnChannelStale(channel). Each one does the core's own bookkeeping and then forwards to host_. NoteReading works out from the reply command whether the value is an overload and skips probe replies. It stamps the reading with NowMs and adds it to history_ when keepHistory_ is on, records the label, and feeds the alarm state. NoteGap writes a gap once, guarded by historyLive_. FeedStale and FeedStaleChannels give the alarms "no data". Disconnect writes a gap for every found channel, tells the host about channels that were still fresh, and rebuilds every AlarmState from its limits. The alarm limit bookkeeping (hostAlarmLimits_, alarmLogFailureShown_, TakeFileAlarmLimits, ReportAlarmEvents) also lives in the core.

The trouble is that each consumer is a special case in the core and a method on IMonitorHost. The host hears a raw command byte and has to decode it again, as the soak rig does with CMD_PROBE_REPLY. Connection-level moments reach it through separate host calls, or not at all. I will replace the two callbacks with one OnChannelEvent(channel, kind), where the kind says value, overload, identity, stale or gap. The core stamps the event with the clock's time and hands it to a list of sinks. Bus-wide moments (finding over, port lost, port restored, disconnected) go through the same sinks.

The history moves into a HistoryKeeper sink. It keeps the keep flag, the live flags and the labels, and the core's History, HistoryLabelOf and SetKeepHistory just forward to it. The alarms move into an AlarmBoard sink. It needs a way back to the core for the status line, the alarm log path and reporting alarm events, so the core also privately implements an IAlarmBoardHost. ShowStatus and AlarmLogPath become overrides, and OnAlarmEvent forwards to host_. I could have left the history and alarms in the core and added a sink list only for outsiders. Making them the first two sinks, in that order, keeps one path for every event and fixes the order the old code had: history, then alarms, then the host. The sinks list starts with both of them, and external sinks are appended after.

Edge cases need care. In Disconnect the gap events have to go out before ResetChannels, because a sink such as the test host decides whether to report a channel as stale by reading the event's reading, and a reset channel would look different. The alarm reset becomes the Disconnected bus event, which the board handles. In PortLost, FeedStaleChannels becomes the PortLost event. One thing I have to check is the gaps in Disconnect. They were written even when wasConnected was false, and now they would go out only after a real connection, so I need to confirm nothing depends on the old behaviour. Removing a sink while events are being dispatched is not supported, which the comment should make clear.

Other code has to follow. IBusCycleHost and the bus cycle's dispatch have to produce kinds instead of command bytes. IMonitorHost loses OnChannelUpdated and OnChannelStale. The test access helper's Updated takes a kind, and its History goes through the keeper. TestHost and the soak rig become sinks and add themselves in their constructors. The frame.h include in the implementation is no longer needed there.

Tests should pin down several things. The history still gets exactly one gap per stale period, and overloads are still recorded as overloads. Alarms still see "no data" when a channel goes stale and are reset when the connection ends. staleSaid still lists a channel that goes stale, plus any channel still fresh at disconnect, in order. External sinks hear every event after the history and alarms have handled it.